When a fill-holes run is cancelled while it counts boundary edges, the tool reports "counting boundary edges failed", which sounds like a defect in the mesh or the algorithm. The message should instead tell the user plainly that the run was interrupted.

In RunFillHoles I count boundary edges twice: once on the input mesh before filling and once on run.Result afterwards. Each count gets a progress entry, progress.Next(THE_COUNT_BEFORE_SHARE).Entry() before and progress.Next(1.0).Entry() after. A negative return from the count currently leads to run.Fail("counting boundary edges failed"). A negative value there probably means the progress indicator was cancelled rather than a real failure, because counting edges on a valid mesh has no other obvious way to fail. I still need to confirm that in the implementation of algoMesh_BoundaryEdges::Count. If so, the message misleads users who simply pressed cancel.

I'll change both call sites to run.Fail("interrupted") so the wording matches a user abort and lines up with what other commands probably print on cancellation. Both checks have to change, or the two phases would report the same event differently. A test should cancel the progress during each counting phase and check that the run fails with "interrupted".